When a conversion step fails, the user sees only the bare error, for example "'8:30' no es un valor entero válido", with no hint of which of the seven steps failed. The message should also say which step it was: its number, what it was converting, and the step's name. That way the user knows which part of the source data to fix.

Right now a failed conversion reports only the exception text. The test where the last step fails on "8:30" expects exactly "'8:30' no es un valor entero v\xE1lido", and nothing else changes on disk. The step list in PasosConversion pairs each step's name only with its function, so there is no readable description to show. I will give each step a plain description, such as "los tramos horarios y los marcos", and build the message through one shared function, ResultadoDeError. For an ordinary error it appends a second line, "Error en el paso N de 7 (descripción, NombrePaso).", but only when it is given a location. A Detencion keeps its own stopped result with no suffix. Other failures, such as file errors, memory errors and unexpected errors, get the same suffix after their own text.

The tests need to pin down the exact two-line text for a late step (7 of 7, TransformarTramos) and a middle step (5 of 7, TransformarCursosUnidades). They should also confirm that a failure still reports exactly one error, posts no messages and leaves the working folder untouched.